The temperature-correction form and the peak-calibration dialog each keep their own copy of the same bookkeeping: control texts, enabled flags and a change handler, with lookups, updates and notifications written out twice. The copies have already drifted. One form answers "disabled" for a control the design does not name, the other answers "enabled", and only one seeds enabled flags from the design table. I want one shared place for this state, so the two forms cannot drift further, while each keeps its current answer for unnamed controls and its existing behaviour toward callers.

Today FrmTempCor::Reset clears its texts_ and disabled_ maps, walks kControls, copies the caption of every label and box into texts_, and stores disabled_ as the inverse of each entry's enabled flag. Its Enabled returns true only when the control is in disabled_ and not disabled, so an unknown name reads false. PdCalb fills texts_ in its constructor for every non-button control, never seeds disabled_, and its Enabled returns true when the name is missing. SetText, SetBox, SetEnabled and Changed are near-identical in both, and both copy the handler before calling it, since the handler may replace itself while it runs.

I'll move this into a small FormTexts class in the eval namespace. It will hold a text map, an enabled map, the changed handler and a per-instance answer for unknown controls, given at construction: false for FrmTempCor, true for PdCalb, each with a comment. Reset fills texts for label and text-box rows and enabled flags for every row. Keep overwrites only an existing text and reports whether it did, so SetText runs RunChange only for known controls, as it does now. Set inserts and notifies, matching SetBox and SetCaption. Storing enabled rather than disabled avoids double negation. The forms keep their public methods as thin forwards and keep Changed, RunChange and the close handler.

PdCalb needs a careful look. It will now seed enabled flags from the design table, so a control marked not enabled there reads disabled where it used to read enabled. Its text seeding also changes from "every non-button" to "label or text box", which matters if other kinds carry captions. Both headers need the new include and lose the three old members. Tests should pin the unknown-control answer for each form, that SetText on an unknown name neither stores a value nor runs a change, that SetBox notifies before RunChange, and that Reset restores captions and flags.